When a git remote is written in the short scp-like form with a user part (for example deploy-tok@host:team/repo.git), apply passes that user part on to the server in the source-control remote header and prints it in verbose output. That user part is often a token. Drop it everywhere, as is already done for URL-form remotes.

The existing SourceControlFacts test covers the source-control facts apply sends: with a git repo the X-Nuvemtra-Scm-* headers appear, and without one they do not. Remotes with a scheme probably already have their credentials stripped by the URL handling. The short form user@host:path has no scheme, though, so a URL parser probably does not see the user part and the remote goes out unchanged. The fix is to recognise the scp-like form and remove everything up to and including the "@" before the host. A colon-separated path must not be mistaken for a password. A remote with no "@" must stay untouched.

Whatever code builds the remote string for the header and for the verbose lines needs the same cleaning. The test sets origin to deploy-tok@git.example.com:team/repo.git and runs with -s -p -v. It checks that the exit status is 0, that the X-Nuvemtra-Scm-Remote header is exactly git.example.com:team/repo.git, and that "deploy-tok" appears nowhere in stdout.